When a file is sealed with `-A` and the digest library can be fed piece by piece, a file the rewrite writes anew is digested as it is written. A file that needs no new file is not: this covers a file already in order and one that only lacks its last line end. The scan reads it in full, and then the digest reads it again by name. That second pass doubles the reading for what is probably the common case. The wanted outcome is that such a file is also digested from the bytes the scan reads, so every sealed file is read only once.

Today the batch test shows the split. The file "a\r\nb\r\n" is in order, and sealing it costs one digest call. For changed files, the test expects a stream only when `piece_by_piece` holds and the rewritten text does not start with the original. That last condition is its `new_file` flag. So "a\r\nb\r\n", and a file like "a\r" that only gains a line end, fall back to a by-name digest even when the library could take a stream. Those files have already passed through the scan block by block, so the later read by name is wasted work.

My fix is to start a side digest for any sealing run where the library offers streaming, not just one that makes a new file. The scan path then feeds that digest the blocks it reads, plus the line end it appends where one was missing. The alternative the code suggests is to keep the by-name digest for in-order files. I reject it, because that second read is exactly what I want gone.

Feeding the digest from the scan raises a buffer problem. If the digest runs on the other core, a block must stay unchanged while it is digested. So the reading helper needs two alternating halves of a block, not one reused vector. When the digest did not take every byte, or the stream fails, the digest stays unknown rather than wrong. The rewrite-side tests in the other file need a case for a file in order, one ending without a line end, and one ending in a bare "\r". For each they should check that the memo holds the digest of the rewritten bytes and that nothing is read again.

In this test I fold the two halves into one loop over both modes and four texts: "a\r\nb\r\n", "a\nb", "a\r" and "a\rb\r\n". For each, I check that the contents end with the MD5 of the rewritten text. Streams must be 1 exactly when the library streams, and otherwise 0. Calls plus streams must be 1, and no marker may be left behind. The memo is local to the test, so I reset `clean_files` at the end, to keep a dangling pointer out of the services.